The capture tool has three problems on its command line. Its usage text always says "demo_capture", even when the program is installed or started under another name. The continuation lines of the synopsis are aligned only for that one name. A frame folder given with a trailing separator, such as "out/", is not treated the same as "out", so it can fail when the folder does not exist yet. A run with none of --frames, --wav or --video is accepted, although it writes nothing. The usage should show the real program name with aligned lines. A trailing separator should not matter. A run with nothing to write should be refused with a clear message.

Today the usage is one fixed character array, kCaptureUsage, with "demo_capture" written into its first line. The two continuation lines are padded with a fixed run of spaces that fits that name only. The header also says parse errors come without "demo_capture: ", which ties the wording to one name. I will replace the array with captureUsage(name). It builds the synopsis around the name it is given and indents the continuation lines by 8 + name.size() columns: "usage: " is seven characters, plus the space after the name. The option descriptions do not depend on the name, so they move into their own array, kCaptureOptionsText. It stays in the file after the function and is declared extern in the header so the function can use it. Callers probably pass the name from the new platform header, and every caller of kCaptureUsage still needs a look. The header comment about error messages changes to say "the program's name".

The option text also gains one line: at least one of --frames, --wav and --video is needed. checkCombinations enforces this. When framesSeen, wavSeen and videoSeen are all false, it sets "nothing to write: give --frames, --wav or --video". I put the check after the existing --raw and --only checks, so those keep their more specific messages. I put it before the video checks and the --only timeline check, so those never run when there is no output.

For --frames, I strip trailing separators from the value before storing it. The session checks whether framesDir exists and creates it if not. The folder check falls back to folderOf(dir) when the path is missing. With "out/", that parent is probably "out" itself, which does not exist, so the check fails even though the folder could be made. Cleaning the value once, at parse time, is better than teaching each consumer about separators: the existence check, the folder creation, the cleanup registration and the frame names then all see the same path. The root must survive. The loop stops at length 1, so "/" stays "/". It also stops when the character before the separator is ':', so "C:\" keeps its separator and does not become the drive-relative "C:". A name like "out//" loses both separators. The separators come from kPathSeparators, so a backslash counts only where the platform treats it as one.

Tests should pin down several things. The usage for a short name and a long name should have its continuation lines aligned under the first option, and the option text should end with the new line. A bare run, or one with only --fps, should fail with the "nothing to write" message. --raw without --frames should still report "--raw needs --frames". "--frames out/" should give framesDir "out". "/" and "C:\" should stay as they are.